The simulator answers nothing useful for the measured-value registers of QH devices; only the other families get live measurements. Clients polling a QH simulator cannot read per-channel monitor blocks, energy values or common values, and loop test cannot be used to hold chosen values. QH devices should serve measured values for every configured channel, with energy that grows over time. Loop test, set per channel, should let written values stay, and restart should end it.

Today the device model creates its measurement engine only when the family is not QH. The member comment says so ("none on QH"), so QH register reads outside the device registers get no live data. I want a separate QH measurement object rather than stretching the existing one, because the QH layout differs: per-channel blocks at strides of 32, 96 and 144 words, block groups by channel, energy records, and common values that follow channel 1. The constructor gets it from the channel count and the next identity word (ioWords[3], ioWords[4]). It defines its registers, and Refresh passes it the elapsed seconds and the device calendar time. I compute that time once so the clock words and the QH engine agree.

Writes need gating. CheckValues should return DeviceFailure for any register that belongs to a channel not in loop test. AfterWrite has to mirror the kQhLoopTest words into the engine. A channel reset should reach it only for channels below the configured count. Restart must clear loop test in the engine as well as in the register words. Tests should pin these points. All sixteen channels' blocks must be readable, along with a single word inside an energy record where other families keep their word order. Energy must rise after an hour. Writing to channel 2 must fail until its own loop-test word is set, and writing at 8978 must not turn it on. Common values must stay refused. Written values must hold across time while channel 3 keeps changing.